Help > About... does not behave the same way across screens. On the Bill of Lading number dialog it only emits a local aboutRequested signal. Some other screens hide the item outright. Every screen's "&About..." should open the one about box the program sets at start-up, so users get it wherever they are.

Today TfmeBOLNo builds its Help menu with a hidden Help1 and an About1 command. The About1 lambda emits aboutRequested(), so whether anything appears depends on some caller wiring that signal. Other forms differ. Tfmseldate and MasterScreen hide About1 and the whole Help menu. TfmSelPlacards emits its own signal. What is missing is a single program-wide hook. I'll give the menu module one: setProgramAbout and showProgramAbout, plus an aboutCommand() factory that defaults to the name About1 and the caption "&About...". Each form then asks for that command instead of routing through its own signal. That removes per-form plumbing and keeps the item's name, so the actions_ list still finds "About1".

If the about box has not been set yet, or never is, the item should simply do nothing. Help1 stays hiddenAndDisabled. The aboutRequested signal may become unused, and its connections need a look. Tests should check that About1 is visible and that triggering it calls a handler installed with setProgramAbout exactly once. They should also clear that handler afterwards.